When the output drive lacks room for a book, the station refuses with its own estimate, separate from the copy's own check, so the refusal does not come from the copy. A faithful bag of a defective disc is also renamed after the fact. The copy should decide both: refuse up front with the figures, and name a faithful bag whole. A drive that fills midway must still fail clearly.

ArchiveBook reads FreeBytes(setup.outputDir) and returns Refused with stationtext::NoRoom when the free space is below row.bytes. I want the copy to make that refusal itself, before it writes anything, so there is one judge of room and one message with the figures. The station check goes, and NoRoom goes with it from the text module and its header. I still read free, because DriveFailed reports what the drive had when the copy began if it fills midway. The header comment on DriveFailed then needs to say that free is the room at the start. Similarly, CopyAsBag treats any Incomplete faithful bag as a disc defect and republishes it under a whole name through publish::PublishAs. Now it keys on bag.report.ending == copyjob::Ending::DiscLacks and marks it Copied with BagDiscDefect. This probably relies on the copy already naming such a bag whole, which I still need to check in copyjob.

Tests need to change. drive_too_full_to_start should now expect the copy's refusal text ("past niet op de schijf") and a figure in MB rather than "te weinig ruimte". drive_full_midway can no longer depend on a small file system that passes the station's guess. It needs a 1m file system and a pace hook that fills the drive once copying has begun, leaving room only for the log. So the before hook must take a mutable StationSetup. That test should expect Failed with "raakte vol", no "gelezen", and only the log and the filler left in the output folder.